The image-format word and display name for each ImageFormat are kept in separate places: one switch for the short word, another for the human-readable name, and a hard-coded enum list for parsing words. Adding or renaming a format means editing all three in step. The fallbacks for an out-of-range value also disagree ("auto" in one, "binary" in the other). I want one authoritative mapping so word, name and parsing can't drift, with the same fallback for both.

Right now FormatWord and FormatName each switch over ImageFormat, and FormatFromWord loops over a literal list of the four enumerators and compares against FormatWord. So the set of formats is spelled out three times. After the switches, FormatWord returns "auto" and FormatName returns "binary", which is an odd mismatch for the same bad input. I'll put one constexpr table in an anonymous namespace, with each entry holding the enumerator, its word and its name. A small lookup helper will find the entry for a format and fall back to the first entry, Auto. FormatWord and FormatName become one-line accessors, and FormatFromWord walks the same table. I prefer one table to keeping the switches and adding a shared enum list, because the list alone would still leave the strings split across functions.

One deliberate behaviour change: for an out-of-range ImageFormat value, FormatName now gives "automatic" rather than "binary", which matches FormatWord's "auto". Callers that depend on the old "binary" fallback probably don't exist, but they are worth a grep. Word matching stays exact and case-sensitive. An unknown word still yields std::nullopt. The strings are const char* in the table and turn into std::string on return, so the signatures don't change. Tests should check, for every format, that FormatFromWord(FormatWord(f)) returns f. They should also check each name string, that an unknown word gives nullopt, and that both functions agree on the fallback for a cast out-of-range value.